The monitor and About tests in this suite lean on internals instead of behaviour. They call `killTimer` to learn whether a timer is running, which also stops that timer. They call `onTimer` directly instead of letting the real timer fire. They spread one story over several overlapping tests, and they step through 48 system command ids to find the 16 that open About. I want fewer, clearer tests that check only what a user could notice: reports in the log, message boxes, the checkbox and dialogs. That way the tests keep passing when the internals change, but still fail when behaviour breaks.

Today the monitor tests use three helpers: `setTime`, which stamps a modification time on a file; a `Locked` RAII struct, which holds `flock(LOCK_EX)`; and `tick`, which waits one and a half monitor periods. Several tests finish by asserting on `dialog->killTimer(kMonitorTimer)`. That call is a probe with a side effect. It reports whether the timer existed and also stops it, so anything the test checks afterwards no longer reflects the real program. The failed-open test calls `dialog->onTimer` itself, so it never shows that the real timer reaches that path.

Every time I wait for a tick, I have just set a modification time, so I will merge `setTime` and `tick` into one fixture method that changes test.bin and then lets the timer run. I will replace each timer probe with an observable fact. If the timer has stopped, a further change to the file produces no new report, so the `reports("test.bin")` count stays where it was. This is stronger evidence than `killTimer` because it goes through the real timer.

The happy path becomes one test. Cancelling the watch leaves the box unchecked. Watching test.bin checks it and logs the worked example. A change is reported, for a count of 2. A second change made from inside the About modal script is reported before About closes, for a count of 3. Clearing the box stops further reports, so the count stays at 3. Watching again reports at once, for a count of 4, and no message box appears along the way. The earlier test that held an F1 message box open while waiting for a tick goes away. I am knowingly dropping that case rather than claiming it is still covered. If ticks during a message box matter, that case needs its own test again.

The lock cases become a second test that uses one raw descriptor, so I can lock, unlock and relock without nesting scopes. Watching while the file is locked gives the "Error" box with `kUnableToMonitor`, an unchecked box and an empty log. After unlocking, the watch succeeds. After relocking, a change makes the timer's open fail, which adds `kErrorOpening` and clears the box. Then I close the descriptor and change the file again. The count staying at 1 shows the timer ended along with the box. The `<numeric>` include is needed only for the old About loop, so it goes.

The About command test only needs the boundaries and one middle value. I will use ids 15, 16, 23, 31 and 32, and for each one assert directly whether the modal script was consumed, which should happen only for 16 through 31. The list includes both odd and even ids, so both ways of closing About, Enter and the close box, are still exercised. `About` becomes a type alias, because the subclass adds nothing.

In the buttons test I will move the `parentWidget` check to run before the clicks, so it checks the dialog as it opened. I will drop the trailing "no boxes" assertion, since it is not what the test is about. In the text-fit test I will stop skipping empty labels. An empty label should fit too, and skipping it hid a branch the test did not need. The `EndingTheWindowStopsTheTimer` test moves to the merged helper, and everything it checks stays as it is.